Several text tests repeat the same player setup: build, canvas size and screen size. Some also repeat the same message-window settings (text area, font size, position, spacing, line limits, colour). The copies can drift apart. The tests should share one definition of each so they stay consistent and easy to change.

In this layout test, SetUp sets the player build to Ce42, the canvas to 800×600 and the screen to 640×480. It then gives the window a text area of 6,380,736,208, font size 28, position 38,76, spacing 0,14, line limits 24,3 and white colour. A second layout-style setup, a render test and a 320×240 world fixture repeat nearly the same code. The render test already has a local UseScreen helper. I'll move that helper into the shared test support source, which already holds helpers such as Code, and add a message-window helper next to it. The support source then needs the display header.

Each fixture keeps its own clock, screen and dirty-list setup. The 320×240 fixture still passes its own size, which is why the screen size stays a parameter. The helpers only gather the existing calls, so every test should behave exactly as it does now. The existing tests passing unchanged is the check.